Every time the test form shows a question's picture, each of its three picture boxes tries a small trial decoding to catch damaged data or pictures the loader refuses. That is the same check three times. It should run once per question, and a bad picture should still get no room.

Right now, PictureBox::setPicture reads the picture size from the header. When that size is valid, it decodes the bytes at 64 by 64. If that decode comes back null, it clears the size, so the box drops the bytes and hasPicture reports nothing. TTestForm::showPicture hands the same blob to DBImage1, DBImage2 and DBImage3, so one question pays for three identical trial decodes. I will move the check into showPicture. It decodes the blob once at 64 by 64 and passes an empty QByteArray to all three boxes when that fails. The boxes then only do the header check. The existing rule still works: a question without a showable picture gives its room to the text through DBImage2->hasPicture().

One difference: showPicture now tries the decode even when the header is unreadable or the blob is empty. That should just fail and pass empty bytes, which those boxes would drop anyway. Any other callers of PictureBox::setPicture lose the trial decode, so I still need to check whether they exist and need it. A test should show three things. A blob with a valid header but damaged data leaves all three boxes without a picture and the text takes the room. A good picture shows in every box. The trial decode runs once per question.